Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Short functions keep their whole body on one line. Designated-initializer lists and array tables are packed unevenly, and includes are out of order. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. Bring the affected files into line with the configured style so the formatter leaves them untouched. Nothing the code does should change.

In the shell test, the `QObject::connect` call that wires `WorkbenchBridge::changed` to `Sidebar::refresh` sits on one long line. So does the `QCOMPARE` on the `engineFolder` label. The `Job` passed to `encodeJob` packs several designated fields onto each line. `makeShellTest` is a one-line function. The sibling view tests, the sidebar, settings panel, history list and Qt dialogs code have the same kinds of drift, plus an include order where `QUrl` comes before `QFileDialog`. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because these files were edited without running it.

I'd rather apply the formatter's own output than hand-tune each spot. Otherwise the next run would undo my choices. That means accepting its layout even where it looks heavier. Every `Job` field goes on its own line once the initializer no longer fits. Brace-on-next-line bodies replace the one-liners. The aligned status table gets its columns re-spaced. I'll touch only whitespace, line breaks and include order. String literals, including the Chinese labels, and the trailing `shell_test.moc` include stay exactly as they are.

The history list also has its manual loop for deleting child rows to deal with. That is a small behavioural edit riding along, so I want to check it separately from the pure reformatting. To verify the rest, the existing tests should pass with the same assertions. A second formatter run over these files should produce no further changes.